The test suite only builds where BSTR is a narrow character pointer. These tests turn BSTRs into std::string in several ad hoc ways: constructing from the raw pointer, or from the pointer plus SysStringByteLen. On Windows, where BSTR is a wide OLECHAR string, those constructions do not compile or do not mean the same thing. I want the DeviceMemory tests, and the other export tests, to read the bytes a BSTR carries the same way on every platform, so the suite builds and checks the same values on Windows and Linux.

Today the DeviceMemory tests compare device names with std::string(record.nameAt(i)), and TakesLongNamesAndConvertsTheCodePage builds its expected strings with std::string(ptr, SysStringByteLen(ptr)). Both read the BSTR as a char pointer. That only compiles where BSTR is narrow. The pointer-only form also stops at the first zero byte rather than at the stored length. Device names here are 8-bit text carried in a BSTR, while range names are UTF-16, so what I really want from a name BSTR is its byte content, length taken from SysStringByteLen, regardless of how BSTR is typed.

Rather than adding per-platform casts at every call site, I'll route every conversion through one shared test helper that reinterprets the BSTR as bytes for its byte length. Other test files repeat the same pattern: takeErrors, the text and takeText helpers, and the firmware-version check. They should all switch to it so there is a single definition of "the bytes in this BSTR". The helper has to accept null. takeErrors used to map null to an empty string and now calls it directly. Callers that want a placeholder like "<null>" or "(null)" still check for null themselves. Building a BSTR from a narrow literal, as SysAllocString("Acme") does, needs a similar portable counterpart. The libusb-only test also needs guarding off Windows.

The tests should keep pinning exactly what they do now. The first and fourth device names read back as "Fan Model 3" and "Pressure Only", and "Duct Fan" sits at index 2 after a skipped device. A skipped slot still yields nullptr. The long device name matches the GetDeviceName bytes, and the converted range name is one U+20AC per source byte.